Once the console is opened with Tab, pressing Tab again should close it and return input to the scene. Today the test only checks that the console swallows clicks and the scroll wheel. It does not check that closing the console restores normal interaction. Without that, input could stay captured after the console closes.

The test TabOpensTheConsoleOnlyWhenIdle taps Tab and expects interactionMode to become ConsoleOpen. It then shows that a click on the box leaves the selection empty and that a scroll leaves camera->eye where it was. Its comment says "camera keys", but only the wheel is exercised, so I'll reword it to match. Nothing yet covers closing the console. The other half of the toggle, Tab again returning to Idle and releasing input, is unpinned. I still need to check how the console's close path resets the mode and whether the release happens on the next update.

I'll extend this same test rather than write a new one, because it already sets up the box and the open console. After a second tap of GLFW_KEY_TAB, interactionMode should be Idle, and a click at boxX, boxY should select the box. The click is the strongest check because it proves input really flows back to the scene, not just that the enum flipped. If the hand-back lags a frame, click() probably runs enough frames to cover it, but that needs confirming.